The drawing layer lives in a `canvas` namespace, while the widgets built on it live in `instruments`. The widget headers also sit under a directory with the same name as that namespace. Callers and tests therefore have to mix two namespaces for what is one library. They write `canvas::Surface` next to `instruments::` widgets and include `instruments/...` paths that read like namespace qualifiers. I want the whole library under the single `instruments` namespace and the widget headers in a directory of their own. Behaviour and rendered pixels must not change, so the existing golden images stay valid as they are.

This test file renders the demo headless and compares the last frame with a stored PNG. `LabelAreas` measures each display label with `dialog::TextSize` into a `canvas::Size`. `RunFrames` fills a `canvas::HeadlessOptions` whose `onPresent` callback copies a `canvas::Surface`, and it takes its start time as a `canvas::LocalTime`. `CompareWithGolden` reads and writes PNGs through `canvas::bitmap::ReadPng` and `WritePng`, and builds a diff surface of `canvas::Pixel` values. It also includes `instruments/DisplaySettings.h` for the display layout.

Once the drawing types move into `instruments` and the widget headers move to `widgets/`, every one of those spellings stops compiling. The widget sources already open `namespace instruments`. So after the merge, `Surface`, `Size`, `Pixel`, `LocalTime`, `HeadlessOptions`, `RoundHalfEven`, the `bitmap` helpers and `Rgb` all answer to `instruments::`. That is where the test needs to point.

The cheapest option is a `namespace canvas = instruments;` alias, or a block of using-declarations, so that call sites stay untouched. I am not doing that. It keeps the two-name situation alive in exactly the code people copy from, tests and tools. The point of the work is that there is one name. So I spell `instruments::` at each site: the `Frame` struct's surface, the `RunFrames` signature and options, the PNG calls, the diff surface and the pixel read from the golden. Keeping `dialog::` and `app` as they are is right. Those are separate layers and are not part of this merge.

The header path changes from `instruments/DisplaySettings.h` to `widgets/DisplaySettings.h`. The old include sat between two `dialog/` headers. With the new path, alphabetical order puts it after `dialog/LocalClock.h`. The `canvas/...` include paths stay as they are, because only the namespace moves, not those directories. The other test, the snapshot tool and the e2e comparer need the same treatment. `AnalogClock` and the other widget sources replace their `canvas::` qualifiers with `instruments::` and use `instruments::Rgb` in place of `colour::Rgb`. Anything else that still says `canvas::` or includes `instruments/...` needs a sweep. A project-wide search before building is the practical check, and the build itself will catch leftovers.

The edge cases are mostly about not hiding a real difference behind a rename. Two things are worth checking. First, `Pixel` still supports the shift-and-mask the diff uses, `(want >> 2) & 0x3F3F3F`. Second, `TextSize` still returns something with `width` and `height`. Both only move namespace, so the code should behave identically. I also check that no name collides when `canvas` content lands in `instruments`. For example, a widget-level `Size` or `Colour` must not clash with the drawing ones. If such a clash existed, overload resolution could quietly pick the wrong type.

What the tests must pin down is that nothing visible changes. The golden comparison already does that: frames have to match the stored PNGs pixel for pixel outside the masked label areas, with the same dimensions. So I must not set `INSTRUMENTS_UPDATE_GOLDEN` when running them. Rewriting the goldens would defeat the check. The start-up placement test and the handler and level-cycle tests should also pass unchanged, because they only exercise the renamed types. A clean build of the snapshot and e2e tools confirms that the non-test consumers compile against the merged namespace too.